Two deblurring tests each read curved_shake_psf.png from the test data themselves, spelling out the path, a reason string and its report. Test support should load a kernel picture by name the way it already loads photos, so tests stay short and report read failures consistently.

Today the shared test support offers samplePhoto, which builds the path from VELKARO_TEST_DATA_DIR, reads the image, and records a non-fatal failure naming the file, while falling back to an 8×8 image. Kernel pictures have no such helper. The ShakeKernel test and the Richardson–Lucy edge test each call ReadKernelFile with their own reason string and path concatenation. Each also includes KernelFile.h only for that call.

I am adding a sibling helper that takes a file name and calls ReadKernelFile. It uses EXPECT_TRUE with the name and the reason, so a missing or unreadable file still shows why. Unlike samplePhoto it returns the null reference and does not invent a fallback, because a fake kernel would make a test quietly measure the wrong thing. Callers therefore keep their ASSERT_TRUE to stop before dereferencing. The support header now includes KernelFile.h, and both test files drop their own include of it. Each test should still pass with the real file present.